Subtitle cues taken straight from a tx3g track begin with a two-byte big-endian length in front of the text. Today the NMEA and Thinkware cue parsers treat those two bytes as part of the text. The result is that a Thinkware cue no longer begins with `gsensori,` and is not recognised, and a plain NMEA cue may lose its first sentence. Both parsers should read such cues whether or not the length is present. A Thinkware G-sensor sample whose values are far beyond what any car's sensor reports should also be dropped rather than kept as data.

ParseNmeaText checks whether the text starts with `gsensori,` and, if it does, hands it to ParseThinkwareCue, which checks the same prefix again. When the text is a raw tx3g sample, the two length bytes come first, so the prefix check fails. For plain NMEA the junk bytes sit in front of the first sentence and probably spoil it. My plan is a small helper that strips a leading u16 BE length only when that length equals the number of bytes after it. Both entry points call it first. I call it in ParseThinkwareCue as well because that function is public and can be called directly. Calling it twice on one path is harmless: once the prefix is gone, the next two bytes are text such as `gs`, and their value will almost never equal the remaining size. Requiring an exact match keeps ordinary text from losing characters. I strip the prefix in the parser, not in every caller, because callers then need not know whether the cues came from a track or from somewhere else.

Inside ParseThinkwareCue, a sample is kept today when it has five values and counts-per-g is between 1 and 65535. Nothing limits x, y or z, so a misread field can produce thousands of g. I will add a kMaxG of 100, next to the existing plausibility limits such as kMaxKnots. Each axis, after division by counts-per-g, must be at most 100 in absolute value, or the sample is skipped.

The header comments for both functions need to mention the skipped length. Tests should cover several cases. A Thinkware cue and an NMEA cue with a correct length prefix must both parse. A prefix that does not match the remaining size must be left alone. A sample just past 100 g must be dropped while its fix is still read.